Article history on the server is always computed from the raw bookings, even though each station already keeps day and month sums that answer the same question much faster on its own. For a year's range, the server has to read every booking of every station, which is slow. Stations should send their sums to the server with the rest of their history, and the server should answer article queries from those sums, per station. The results must stay exactly what the station itself answers, for every grouping, including the month grouping.

Today RunHistoryQuery sends an Articles query to ArticlesFromSums only when the source does not hold stations and no registers are asked for. Any server therefore falls through to the booking-by-booking path. ArticlesFromSums reads a single set of marks from sum_mark: the newest row per level, giving dayUpto/dayCut and monthUpto/monthCut. It then unions four kinds of parts. The first is month sums for the months fully inside the range. The second is day sums for the edges. The third is day rows added after the month mark. The last is bookings past the day cut, or past the day mark but before the cut. The station name is pasted as a literal into the outer select, which groups by period and code. This only makes sense for one station. The sum tables were also kept local and never uploaded, so a server had nothing to read.

The other half of the work is elsewhere. The schema's StationSumTables need creating on Postgres with the station column and station-prefixed indexes. Upload and EachRow must walk those tables too. The comment on StationSumTables has to stop saying they are never sent. Once those are in place, the server holds sum_mark, article_day and article_month rows for many stations, each with its own cuts and uptos.

A single set of marks cannot serve several stations, because each station summed up to a different seq and day. So I am splitting ArticlesFromSums. A per-station routine builds the union parts from that station's SumMarks. It puts the station name into each part as a column, and on a server it adds "AND x.station = ..." to each part. The outer query then groups and orders by station, period and code, so one statement answers every station at once. I could have run the existing function once per station, but that multiplies round trips and breaks a global Top limit. Folding all the stations into one union keeps the LIMIT applying to the whole answer. Postgres needs an alias on a subquery in FROM, so the union gets the alias "sums".

The server has to know which stations to answer for. sum_mark alone would miss a station whose bookings were never summed. So I take the distinct stations from journal, filtered by query.Station when one is given, and give each default marks. With DayUpto "0", empty cuts and no MonthCut, byMonths is false. The day-sum part finds nothing for that station, and the second booking part's "t.day < ''" excludes everything. That station is then read from its bookings alone, counted once. The marks query on a server takes the newest seq per station and level. Locally it selects an empty station column and maps every row to StationName, so the local path still runs off a single station's marks as before. Marks for stations outside the set are skipped. The code now reads upto and cut directly instead of defaulting them; that their columns are never null still needs a look. If there are no stations at all, the function returns an empty Articles answer rather than building empty SQL.

The dispatch condition in RunHistoryQuery loses its HoldsStations check, so servers take the sums path too. A query with registers still reads bookings, since the sums are not kept per register.

The server fixture should pin this down. Its journal should span the turn of November into December, so a month actually gets summed. The query test should compare server and station answers across Whole, Day, Week and Month groupings, with and without registers. ExpectSame should include the sum tables, to confirm they arrive on the server row for row.